During capture, every paint recopies all the bins of the kept 10 s from the sample store into a fresh, compacted list, even when only a few milliseconds are new. At high rates this repeated full copy wastes time under the store's lock. A paint should copy only what changed since the previous one.

Right now CopyFrame clears into.bins and then, under the mutex, walks every millisecond from newest − kBins + 1 to newest. It pushes each ring bin whose ms matches, so each paint rebuilds the whole span. I want the Frame to persist between paints and to mirror the ring's layout, with the bin of millisecond m at m % kBins. An incremental copy then only touches indices from the last copied millisecond up to the newest one. The last copied bin is included because its samples may have grown since. Frame therefore carries copiedMs, and a clears count so a Clear in between forces a full copy. Starting the store's count at 1 and the frame's at 0 makes the very first copy a full one.

A full copy is still needed when the frame's size differs from the ring, when copiedMs is negative, or when the gap reaches kBins. Bins whose ms falls outside the span, or is −1, now mean empty. Decimate has to take the whole Frame, skip those bins, and walk the ring from its oldest slot so merges stay in time order. A test should check that an incremental copy decimates the same as a fresh one, including after a Clear and after a long gap.